Previewing a long report is slow: the preview window does not appear until every page has been rendered up front. Banded reports should open in their preview right away, even when they run to many pages, while keeping the window title and the option to save as PDF.

Right now PageReport::Visualiza always builds a high-resolution QPrinter, calls Prepara on it, and hands it to a QPrintPreviewDialog. That dialog probably renders the whole document before it shows anything. For a long banded report this means a long wait before the window opens. When bandas_ is set, the band layout already knows where every page falls. So I can lay the report out once and paint only the pages the window actually shows. I'll do that in a dedicated preview window instead of working around QPrintPreviewDialog's rendering model.

The new window takes *bandas_ and a callback that wraps the existing SalvaPdf, so PDF export keeps using the same code path. I set its title to titulo_ and run it through Modal::Run, like the other dialogs. Reports without bands keep the old QPrintPreviewDialog path. The new preview class has to be written and included. A test should check that a banded report opens the new window with the correct title, that its save action writes the same PDF as SalvaPdf, and that reports without bands still fall back to the old path.